The Kelvane nested tile view freezes the interface when it shows a large folder. Every change of root, size, inset or theme lays out and draws all the tiles on the GUI thread. A folder with tens of thousands of tiles stalls resizing and every frame while that happens. Small folders should keep appearing at once. Large ones should be prepared without blocking the GUI, and the newest request should win. What is drawn and what a click hits must always come from the same layout. Switching to a different root must never show or hit the old folder's tiles.

Today setRoot, setBottomInset and resizeEvent all call relayout. That runs m_layout.recompute synchronously, then recolour and prepareLabels, which build a look (colour, fonts, elided texts) for every tile, and then marks the cache invalid. The next paintEvent calls renderCache, which draws every tile into m_cache on the GUI thread. setTheme recolours every tile in the same way. So the cost of all this grows with the tile count, and for a big tree it lands in the middle of a resize or a frame. That is the stall.

The code itself suggests the cheap fix of making renderCache faster, and its comments show that the small-tile batching has already been pushed that way. But layout and label elision still grow with the tile count, and drawing is only part of the cost. The real fix is to move the work off the GUI thread. To do that the painting can't live inside the widget. I'm moving the tile looks, label fitting, header texts and the batched drawing into a separate NestedTilePainter that takes a layout, a theme, a pixel size and a ratio, and fills a QImage. A QImage is safe to paint on a non-GUI thread. The view keeps one painter for its own paints and the worker keeps another. headerTexts stays on the view as a thin forward so the existing callers and tests still work.

Small trees shouldn't pay any thread overhead or flicker, so I keep a synchronous path. Before laying out, I need a cheap upper bound on the tile count that stops counting once it passes a limit. That is NestedTileLayout::tileBound, and the limit is kSynchronousTiles. When the bound is at or below the limit, prepare recomputes the layout at once, clears the hover and the chain, and lets the next paint draw. Above it, I build a request with a number, root, bounds, theme, pixels and ratio, and run it on a single-thread QThreadPool that never expires. One thread keeps requests in order and keeps font caches warm. A shared atomic newest lets a stale request stop between layout and paint. Delivery back to the view happens through a queued invokeMethod while a mutex is held. The destructor clears the view pointer under that mutex, bumps newest and waits for the pool. That way no callback reaches a dead widget.

There are a few edge cases. The tree may be mutated by an ongoing scan while the worker reads it, so callers can supply a TreeHold returning a ScanTree::View that the request holds until it is accepted. Hand-built trees without one must stay still. A new root must not leave the old tiles visible or clickable, so it retires the shown layout and image at once. A resize, inset or theme change instead keeps the current tiles until the replacement arrives. accept ignores anything but the newest number. Freeing tens of thousands of tiles is itself slow, so the retired pair is handed to the pool to be destroyed there. A theme change on a small, settled layout only invalidates the cache. When a request is pending or the layout is large, the theme change goes through a worker request.

Elsewhere, the header needs the new members, the pending flag and the hold setter. The callers that own a scan tree should probably install the hold, and that needs a look.

Tests should pin tileBound: zero for null, one for a file, nodes counted only down to the maximum visual depth, and counting stopping just past the limit. For a large folder they should check that hasPendingTiles becomes false eventually. The image shown should then match a fresh layout painted on the test thread. The layout must hold the new root's nodes, with no old tiles in between after a root change. The newest of several quick requests should be the one that wins.